When `--deinterlace off` leaves interlaced input woven, the output file does not say that its frames are interlaced. Players then show the combing as it is instead of deinterlacing. The output should carry the input's field order, so that players can deinterlace it themselves. A deinterlaced output should be marked progressive. The test for interlaced input should confirm both cases.

The interlaced-video test already upscales the same clip twice, once with "auto" (deinterlaced with bwdif) and once with "off". It then compares comb measures, which shows the pixels differ but says nothing about how the stream is tagged. The writer is getting a field order from the input format and setting it on the encoder, along with interlaced DCT and motion estimation when the frames are not progressive. The test should pin down that this reaches the file. I'll add a small helper that opens the output with avformat_open_input, reads streams[0]->codecpar->field_order, and closes the context, returning AV_FIELD_UNKNOWN if the open fails. I don't call avformat_find_stream_info, since Y4M's header is probably enough to fill the field order.

The "off" output should read AV_FIELD_TT, top field first like the test's input presumably is. The "auto" output should read AV_FIELD_PROGRESSIVE. Checking progressive matters too, because a deinterlaced file wrongly left marked interlaced would be deinterlaced a second time by players. Streams[0] is assumed to be the video, which holds for these Y4M outputs. The reader's new clamping of unknown field-order values is separate from this test.